When the device init fails because the record encryption key cannot be set, the error says only "SetEncryptionKey Fail." Operators cannot tell whether the key file is missing, unreadable, malformed or lacks the key. The message should give the file path and the reason, so the problem can be fixed without guesswork.

Today Quorvel_Enroll_InitDevice_VDM calls SetEncryptionKey(nullptr, 0, pid). On a non-zero return it fails with QUORVEL_ERR_ENCRYPTION_KEY and a fixed text. The record library reports only that it failed, not why. The key file reader, vdm::keys::ReadKeyFrom, can already explain itself through an optional problem string. Its test cases give the form: the path plus the system's reason, the path with a line number for a bad entry, or "no key" for an absent one. So on failure I read the same key through KeyFilePath with scanner::kRecordKeyName and kRecordKeyLength, and append that problem to the message. I don't try to work out the reason from the library's return code, which carries none.

One edge case is a key file that reads fine even though SetEncryptionKey still failed. The problem string then stays empty, and the old fixed text must remain. The error code stays the same, and the message is passed through fail() as before. The second read runs only on the failure path. A test should check that a missing key yields "Key file <path>: ..." and a wrong-length key yields "Key file <path>, line <n>: ..." in the failure text.